In an application's permission detail, each autostart entry shows only its label and badges as plain text. It has no icon, so it does not look like the same item in the Autostart section. Each entry should show the item the way the Autostart screen does, and the whole entry should stay one clickable button that jumps to the item there.

In makeAutostartSection, each autostart item is a QPushButton named "autostartEntry". Inside it sits a QHBoxLayout with 8/4 margins holding a PlainText label, a RecordBadgesRow and a stretch. Both the label and the badges are made transparent to mouse events so clicks reach the button. The entry therefore builds its own small, icon-less version of an autostart row. I want one reusable row widget, AutostartItemRow, that takes the item, its badges and environment_.icons, so the detail renders the item with its icon, label and badges in one place. The button stays the click target: the row gets WA_TransparentForMouseEvents, the tooltip, accessible name and clicked connection to showInAutostart are unchanged, and the minimum height still follows the layout's size hint. I drop the margins to 4/2 because the row probably carries its own padding, and the RecordBadgesRow include is no longer needed here.

I considered keeping the hand-built layout and just adding an icon label to it. I prefer the shared widget because it keeps the look consistent and gives tests accessors, label() and badgesRow(). The test should check that every autostartEntry contains an AutostartItemRow. That row's label should equal the item's label and its badges should equal presentation.badges.badges(item.id()). The existing checks on the entry count and tooltip stay.